The text system can only paint characters by shaping them in a font named by family and weight. Some apps carry their own font files as bytes, such as embedded document fonts, and need to draw individual glyphs from that exact file at arbitrary fractional sizes, positions and colours, without installing it or going through shaping and fallback. It should be possible to load a face from raw font bytes, find out which characters it draws, and paint many of its glyphs in one call. The result should look pixel for pixel like the same characters shaped in the same installed face.

Today, painting text means `window.paint_glyph(font, code_point, size, baseline, color)`, where `font` is a `ui::Font` request resolved against the installed fonts and shaped. That works for UI text, but there is no way to hand the system a font file's bytes. Nor is there a way to ask whether a character exists in a particular face. Shaping falls back silently to another font, so a caller who needs to know "this file has no glyph for 中" cannot tell.

I want a face handle, `ui::GlyphFace`, obtained once from bytes through `TextSystem::add_face(std::span<const std::uint8_t>)`. It returns an optional, because the bytes may not be a font. Glyphs are looked up once per character with `face_glyph`, which gives an optional `FaceGlyph`. A batch of `PlacedFaceGlyph` values, each carrying glyph, size, baseline and colour, goes to `Window::paint_glyphs`. Registering the bytes under a made-up family name and reusing `ui::Font` is the obvious shortcut. I reject it because it would bring shaping and fallback back in, and the whole point is explicit, per-file glyph identity with "missing" reported honestly. For symmetry, `add_face` also accepts a `ui::Font`, so one painting path serves both. A face that stands for a font request cannot know its fallback ahead of time, so it answers every character. Its glyph is simply the face and the code point, and the shaper resolves it at paint time. The same request must return the same face, and a different weight must return a different one. That needs deduplication keyed on the full request, and `FaceGlyph` needs equality.

The main correctness bar is rendering parity. A glyph painted by index from the file must rasterise exactly as the shaped glyph from the installed DejaVu Sans does. So it has to share the same subpixel positioning, the same size quantisation and colour handling, and probably the same glyph cache. It also has to use the same switch to outline drawing at large sizes; the test's 80-pixel W is likely the case meant by "drawn from outlines". If the by-index path rounds positions or sizes differently, fractional baselines like 31.7 or a size of 7.3 will expose it.

For the edge cases, garbage bytes and an empty span must give no face rather than crash. An unknown handle such as `GlyphFace{999}` must give no glyph. A character outside the file's cmap, such as CJK in DejaVu Sans, must give no glyph. Distinct characters must map to distinct glyphs. I also have to check how long the face keeps the byte data. The test's `QByteArray` outlives the harness in one test but not necessarily in others, so the face probably should copy the bytes.

The first test renders the same six placements twice, once through `paint_glyphs` from the file and once through `paint_glyph` on `ui::Font{"DejaVu Sans"}`. It compares every pixel of a 140 by 180 frame. The placements cover fractional sizes and baselines, red and blue as well as black, an accented letter, and a large size. It also requires more than 400 inked pixels, so that two blank frames cannot pass.

The second test pins down the lookup semantics described above, including reuse of the same face for a repeated "Source Serif 4" 700 request and a different face for the regular weight. Both tests read the file from the system fonts directory with `QFile`. That adds the `QByteArray` and `QFile` includes, and it needs a check that the test target links Qt Core and that the font is present wherever tests run.